When a container file (an archive, movie, document, or layered or tiled picture) is carved, anything of another kind found anywhere inside its measured length is treated as already covered. A separate file that merely sits within that span is then lost. Only files that start in a stretch the container's own structure points at (members, frames, streams, strips, thumbnails) should count as its bytes. Any other file inside it should be carved on its own.

Today a kind row in the table carries `holdsOthers`, and an exact-ends run measures such files and then does not carve files inside them again. The measurement is only an extent from the `ExactReader`. Nothing says which parts of that extent the structure really claims. Slack, padding or an unrelated file overwritten into the middle is therefore treated the same as a real member. I want each kind to report the stretches it can prove, as a list of `Part` offsets and lengths counted from H. A file that starts inside one of those stays suppressed, and anything else gets carved.

Keeping the reader as a plain function pointer matches `ExactReader`, and it lets the table hold null for kinds that vouch for nothing. Parts may overlap and come in any order, so consumers must not assume sorted, disjoint input. Corrupt directories could describe huge numbers of entries, so I cap the list at `maxParts` (1 << 20) and say a reader reads only a bounded multiple of `length`. Unprovable parts are left out, which errs toward carving. The catalog rows, the exact-ends run and each container reader still need updating. Tests should pin that a file inside a listed part is skipped, that one in the gaps is carved, and that the cap holds.